The export writes one sheet per device model. Today only a model name containing a slash, such as "IPC/4MP", is refused with a clear error. Other names a sheet cannot have should be refused the same way: an empty name, a name that is too long, and names with characters like ':' or '*'. The export should report the problem and leave the workbook untouched instead of writing a broken or unreadable file.

As far as the test tells me, the export refuses a model name with a slash. It returns 0, puts the model name into lastError, and leaves the workbook byte-for-byte as it was. Spreadsheet sheet names have wider limits than that. They cannot be empty, they have a length cap, and there are other forbidden characters besides '/'. So the validation probably checks only '/' today and lets the other bad names through to the writer. I'd rather check the name fully before anything is written, using the same early-return path the slash case already takes. Patching each character one by one as reports come in is the alternative I want to avoid.

The test keeps its slash assertion, which needs "IPC/4MP" in the message. For each further case it clears lastError and asserts a return of 0 and a non-empty error. The cases are an empty string, 32 'M's, "NVR:8" and "D*". I'm not pinning the message text for those. At the end it checks that the workbook still matches the saved `before`. The 32-character case targets the length cap. I should confirm the cap is applied exactly, so that 31 characters still passes. The test name changes to cover the whole class of names a sheet cannot have.